A source JPEG can hold a JFXX thumbnail or FlashPix data in segments of its own, apart from the EXIF thumbnail. When a batch run saves a page as PNG or TIFF, these pictures are dropped without any word. The run log should name what was left out, so users are not surprised to find it missing.

In TBatchEngine::ConsumePage the run log already reports one kind of loss: a maker note whose offsets could not be moved, read from EXIF_Carried.NoteDropped. Nothing similar happens for segments that only a JPEG can carry. A JFXX thumbnail sits in APP0 and FlashPix data in APP2 starting with "FPXR". Both live in JPEG_MarkerList. That list is probably rebuilt for a JPEG save and is otherwise never written, so on other outputs these pictures vanish with no log line. The scan for them belongs next to the other JPEG marker code, in the jpeg_meta module. There it returns a readable phrase, "a JFXX thumbnail", "FlashPix data", or both, so the engine only adds the label and the reason.

I skip the check when RunSettings().Mode is omExtractJPEG, since that mode probably keeps the JPEG stream whole. The log line goes right after the maker-note line and uses the same "label: ..." form. I am not sure this covers every JPEG output path, for example a regular JPEG save where StoreJPEGMetadata rebuilds the list. That needs a look before I rely on the helper there. The round-trip test should check two things for each PNG output. The JPEG-only picture groups must be absent, and the log for that output must contain the matching line. This means keeping each file's log lines per output.